When velmconv converts to xcursor, its summary line reads "(xcursor, N frames)". An xcursor file stores separate images, and for an animated cursor those images are its steps, not its source frames. The summary should give the number of images actually written, using "image" or "images", so it matches what `velmconv info` reports.

Today `ApiInput::convertTo` adds ", N frames" to the summary for every non-icon target, and only when `frames > 1`. For xcursor that is misleading. The writer emits one image per animation step, so a cursor that plays frames 2, 0, 1, 0 puts four images in the file even though it has three frames. A single-image xcursor also gets no count at all. I'll give `VC_FORMAT_XCURSOR` its own branch. It takes `vc_animation_step_count` of the written animation, falls back to `frames` when that is zero, and always prints the count with the right singular or plural word. ICO/CUR keep "images" and everything else keeps "frames" as before.

The host test that converts the hourglass cursor should now expect "(xcursor, 20 images)". The API tests around stepped xcursors are being tightened as well: read-back images should be compared whole, including nominal size 32 and the jiffy-derived delays. It is also worth checking the count line for a one-image cursor, which should say "1 image".